Saving a results window, or using the CLI save command, can write the wrong students. That happens when "Generate all résumés" has emptied QueryCondition, or another query has rewritten FreePercent, after the window's query ran. Saving and résumé generation should use exactly the selection that was shown.

RunQuery opens the query road, begins a transaction, sets the saved query FreePercent to query.aggregate and opens query.select. Saving goes a different way: it builds SQL from control.query.QueryCondition and runs it through OpenResult, which never restores FreePercent. Whatever a later query wrote into FreePercent, or a cleared QueryCondition, therefore decides which students get saved. I am adding RunOverSelection, which takes a Selection and arbitrary SQL and runs that SQL inside the same transaction as the FreePercent setup. RunQuery becomes a thin call to it. This beats having each caller set FreePercent itself.

I will read FreePercent first and rewrite it only when it differs from selection.aggregate, so no write happens when nothing changed. Any failure rolls back. The save window and CLI switch to the stored selection. Tests rewrite FreePercent and clear QueryCondition, then expect the shown students once each.